When a world loads, its wall segments are read from the message and then thrown away. Nothing on the client knows where the walls are, so the moves of mobiles that collide are not bounded by them. Encounters also have no arena that keeps a mobile inside a circle and that can be drawn as a ring. The world should keep its walls and an optional encounter arena, let them be added, changed and removed while playing, cut a colliding mobile's move at the walls, refuse a move out of the arena, and forget all of this when the world is cleared.

Today `chargementMonde` reads the segment count with `l16`. For each segment it reads an `l32s` identifier and four `l16s` coordinates, and then drops them all. The old comment says the collision geometry reads the segments, but `MondeTRK` has no member that holds that geometry. Nothing can use the walls, and there is no encounter circle anywhere in the class.

I want the world to own a `GestionnaireCollisionsMondeTRK` and add each segment to it as it is read. If the list is cut partway, the segments read before the cut are kept. Beside the manager I keep an optional `CercleRencontreTRK` for the arena and an optional `Detachable<scene::Sprite3d>` for the ring that shows it. Holding these in the world, rather than in each mobile, fits how the class already owns `formesDebug_` and `marqueursDebug_` and clears them in `viderTout`. The new members get cleared there as well, so a reset cannot leave old walls or an old arena behind. The public methods add, modify and remove segments by their `std::int32_t` identifier. `defCollisionCercleTemporaire` treats a radius of 0 as clearing the arena. `ajusterCibleDeplacementSuivantCollisions` returns where a move really ends: it refuses a move that leaves the arena and cuts any other move at the first wall. There are also const accessors, and `anneauRencontre()` returns nullptr when there is no ring.

The server has to be able to change walls and the arena during play. I put those packets in a private static `initialisationPaquetsCollisions` and call it at the end of `initialisationPaquets`. The header needs the collision header included, and it probably supplies `CercleRencontreTRK` too. The implementation file with the geometry and the packets still needs to be written, and the place where mobiles move has to call the adjust function. That call site still needs a look.

Tests should check several cases. A move that crosses a segment stops at it. A move whose end lies outside the arena stays where it started. Setting the arena with radius 0 clears both the circle and the ring. Modifying or removing an unknown identifier is harmless. A truncated load keeps the segments read before the cut. After `viderTout`, there are no walls and no arena left.